Whether a script line is refused for its arguments is decided only inside each command's handler. Every handler scans its own arguments and applies its own count check and error. So nobody can find out whether a line would be refused without running it, and the rules for the commands drift apart. I want each command's argument rules stated in one place. The same verdict (error code, whether the line text is attached, the adc commands' code 20, an unknown subcommand's message) should then come out identically at run time and when the line is only checked.

Today `dispatchCommand` finds the command and hands the handler a `Line`. Each handler then calls `scan` with a format string it spells out itself. Only the handler knows what counts as a bad field count and which failure follows. `runBaseadr` fails with `Fail::BadInstruction` and no line text when `scan` does not return 1. `runFileappend` goes through `requireFields(count, 1, 1, line)`, which attaches the prepared line. The adc subcommands have their own local `requireFields` that fails with `Fail::AdcParameters`, because code 20's message has no room for the line. `calibWave` adds an ad hoc second scan: two fields plus a third word means a mistyped time, not "run forever". None of this can be asked about without executing the command.

The cause is that the rules live in code, not data. I want a `Syntax` value per command. It holds the format, the accepted field counts, the refusal kind, optional upper bounds on the first two values, and an "every word" flag. One `refusal` function turns a syntax, the argument text and a field count into an optional `ScriptFailure`. At run time, `readArguments` scans with the syntax's format and hands the count to `requireSyntax`, which throws whatever `refusal` returns. A second overload of `refusal` takes no field count. It counts the fields itself, using throwaway targets built from the format: a string for `%s`, a number otherwise, at most eight. So a line can be judged without its handler. The long-line and long-word checks in the runner move the same way: they return a notice and a failure, and no longer print and throw in place.

I considered keeping `requireFields` and adding a parallel validator. That would copy every rule twice, which is the drift I am trying to end.

Prefix commands need care: `stat`, `go` and the adc subcommands pick their rules from the keyword's suffix. `syntaxOf` therefore asks the command's `memberSyntax` for the remainder after the keyword, and otherwise uses the fixed syntax. An unknown adc subcommand gets a syntax marked `unknown` with a `Refusal::Message`. The dispatcher builds this syntax locally and passes its address in `Line`. That is fine, because the handler runs inside that call.

Edge cases first. Accepted counts are a bit mask indexed by `fields + 1`, so a `-1` result from `scan` is bit 0. I guard `fields < -1` and `fields > 30` so the shift stays defined. An empty format yields -1 without scanning. The bounds check reads the two values as unsigned with the syntax's format, and applies only while the line is not already refused. The every-word check rescans with as many `%s` as the format has fields, capped at five. It refuses when more words are read than fields were parsed, which generalises the `calibWave` rule. A kind of `None` or `NoText` that still refuses falls back to `BadInstruction` without text. I should look at whether `scan` accepts an unsigned target for `%d` in the counting overload. I should also look at why the core command table has to drop from `constexpr` to `const` once `Command` carries these fields.

Other pieces have to change too. `Command` gains a syntax, a `memberSyntax` hook and the new constructor layout, and `Line` gains the syntax pointer. `baseadr`, `fileappend`, `loop`, `gobit`, `stat`, `go` and every adc subcommand get their syntaxes. The unknown-command text moves to a constant. The handlers switch to `readArguments`.

Tests should pin the old outcomes. `baseadr` fails with `BadInstruction` and no text. `fileappend` carries the line. Every adc argument error is code 20. `calibwave` accepts two fields but refuses a mistyped third word. Values above a bound are refused. For each case, the handler-free `refusal` should give the same failure that running the line throws.